When tlvplay plays through one of the system video renderers, no video window appears on screen, so the user cannot actually watch the playback. The window should become visible with a recognizable caption. Runs that use the frame grabber or the null renderer should behave as they do today.

Right now Play builds the graph, connects the decoder output to the renderer input, and then gets IMediaControl and IMediaEvent and runs. The graph manager is never asked to show the renderer's window. The system renderers keep their window hidden until asked, so playback runs and frames are drawn (RendererFrames counts them), but nothing is ever visible. The fix belongs right after the connection step and before the media control starts the graph, so the window is visible from the first frame.

I query IVideoWindow on the graph, which forwards to whichever renderer owns a window, instead of reaching into the renderer filter itself. Renderer::Grab and Renderer::Null have no window, so I skip them early. If the query fails anyway, I return quietly rather than failing the whole run. I set the caption to "tlvplay" and call put_Visible with OATRUE, and I free the BSTR after use. Testing needs a manual check that a window titled tlvplay appears for the windowed renderers, and that grab and null runs stay headless.